The Wayland canvas needs only the list of damaged window rectangles when it presents a frame. To get them, it builds a second full paint plan after composing the tiles, which means recomputing every circle, every label box and the circle index for nothing. Callers should be able to ask the scene painter for just the damaged rectangles of a window of a given size. The rectangles must be the same ones that a full plan holds.

Right now `ScenePainter::Plan` maps every ball and label to pixels, runs `IndexCircles`, and only then works out `plan.Rects`. With `damage.Everything` that is the whole window. Otherwise it is each damaged ball's former box united with its current circle from `plan.Circles`, plus each damaged label's box from `plan.LabelBoxes`, each clipped against the window. Rectangles that overlap stay separate. `WaylandCanvas::Present` calls `Plan` a second time just to read `.Rects`, so it pays for the whole plan. I'll pull the rectangle logic out into a const member `DamagedRects(scene, damage, width, height)` and have `Plan` fill `plan.Rects` by calling it. The Wayland path will call the new member directly and skip building a plan.

Because the new member has no plan, it can't read `plan.Circles` or `plan.LabelBoxes`. It has to work from the scene: the current circle is `CirclePixels(scene.Shape1(i).Box())` and the label box is `mapping_.ToPixels(scene.Label(id).Box)`. This is probably the same mapping `Plan` uses to fill those arrays, but I should check that `plan.Circles[slot]` really is `CirclePixels` of that box and nothing more; otherwise the two paths would disagree. Another option is to have `Plan` pass its own arrays in, but that would push plan internals into the interface. Being const, the member relies on `mapping_.ToPixels` and `CirclePixels` being callable from const code. A test should check that `DamagedRects` and `Plan(...).Rects` match for whole-window damage, for a moved ball, for a ball that partly leaves the window (clipped), and for a box entirely off-window, which yields no rectangle.